HTML export gets slow on documents made of many short formatted runs. Every run rebuilds the same face, size and colour font tags from scratch, escapes its text one character at a time, and adds to an output string that keeps reallocating. The HTML exporter should spend less time per run while producing exactly the same bytes as today. That includes the line breaks between tags of different names, the entities for markup characters and blanks, empty attributes being left out, and non-ASCII bytes passing through unchanged.

Today each `BeginFontFace`, `BeginFontSize` and `BeginColor` goes through `writeTag`. That function appends "<font", loops over the attributes, skips empty values and closes the tag directly in `out_`, a `std::string` that `filled()` flushes once it reaches `kFlushSize`. `WriteEscapedText` clears a `std::string escaped_`, runs `appendEscaped`, and then hands the result to `WriteText`. `appendEscaped` switches on every character and picks an entity only for blank, quote, ampersand and the angle brackets, with the blank escaped only for text. For a document with thousands of runs, that is mostly repeated work.

Runs come back to the same few faces, HTML sizes and colours. So I want each distinct tag made once and kept, in a small vector of key and tag pairs per kind, searched linearly. Faces are keyed by `std::string` and compared against the incoming view. Sizes are keyed by the 1..7 value from `HtmlFontSize`, not by points, so 8pt and anything else mapping to size 1 share a tag. Colours are keyed by the `Color` itself. A hash map would be heavier than a linear scan over a handful of entries. I am splitting `writeTag` into two parts: formatting into a reusable `tag_`, and a `writeMadeTag` that handles the line-break rule and writes the finished text. That lets cached tags go through the same rule without being reformatted.

For escaping, the RTF exporter needs the same kind of table-driven scan, so both should share one escape table type with a constant table per use: text entities with `&nbsp;`, and value entities without it. The hand-written switch goes away. `WriteEscapedText` then escapes into a raw char buffer kept between runs. It grows to at least the room the table asks for (probably the worst-case expansion of the input), doubling so that slowly lengthening runs do not reallocate every time.

The output becomes a fixed buffer of `kBufferSize`, which is `kFlushSize` plus a quarter, filled by `memcpy` and tracked by `used_`. That removes string growth and clearing from the hot path. `write` copies whenever the piece fits in the room left and flushes once `used_` reaches `kFlushSize`. A piece that does not fit goes to `writeLarge`, which flushes first and then either writes the piece straight to the stream if it is larger than the whole buffer, or copies it into the now-empty buffer. `Flush` writes `used_` bytes and resets the count.

There are a few edge cases. An empty view may carry a null pointer, so `write` must skip the `memcpy` for it. An empty face still formats as a bare "<font>", because empty attributes are left out, and that result gets cached like any other face. `previousTagName_` is a view of a literal, so comparing data pointers first is a cheap shortcut before the string comparison; it does not change the outcome. Cached tags must still be passed the literal name so the line-break rule sees "font" and emits no break between consecutive font tags. The header needs `<cstring>`, `<memory>` and `<vector>` and the new members. The RTF side changes alongside it with the same table and its own cached words, and that code still needs a look to confirm it matches.

A test should replay faces, sizes and colours that return after others, for example Courier New at 8pt in red, then Tahoma, then Courier New again, and finally an empty face at 40pt. It should check that each run gets its own correct tags with no stray line breaks. Each run's text should start and end with markup characters and include a blank and a non-ASCII sequence, so the test pins down that no character is lost at the edges of the escaping, blanks become `&nbsp;`, and other bytes pass through untouched.